The terminal page tests wait on a reader that runs on its own thread, but they only wait up to 10 seconds. On a busy or slow machine the wait can run out even though nothing is wrong, so the tests fail at random. The limit should be generous enough that only a real hang fails. When a wait does fail, the message should say what never happened.

Right now `WaitFor` wraps `QTest::qWaitFor` with a 10000 ms limit. The destroy-while-posting test uses its own `qWaitFor` call with the same 10000 ms. That test waits until `PendingPackets()` drops below 100. A loaded machine can pass that limit without any bug, which makes these checks flaky. I'll raise the helper's limit to 30000 ms. I'll write in its comment that a quiet machine needs well under a second, so the number reads as a ceiling for hangs and not as an expected time. I'll also make the destroy test go through `WaitFor` so there is one limit to reason about. The other test files are moving their shorter waits to 30 s as well, so the suites stay consistent.

If the wait fails, a bare `EXPECT_TRUE` says nothing useful. So I'll stream a message saying the reader took fewer than 100 packets. That case matters because the test then checks behaviour during a sheet close that may never have overlapped the reader's posts.

Polling `PendingPackets()` from the test thread while the reader consumes packets needs it to be thread-safe. The gauge is getting the bus lock for that, which I should confirm fits this polling.